At start-up the main window appears only after everything else is finished: the skin is applied to every window, the modules load, the playlist fills and the arguments open. The player seems slow to start, and any warning or question from start-up pops up with no window behind it. The main window should be dressed and drawn as soon as possible, with start-up continuing behind it. The header editor and URL dialog are rarely opened, so they should cost nothing at start-up.

Right now StartupSequence::Run calls ShowMainWindow as its last step. LoadSkin uses ApplySkin, which dresses the equalizer, the hints, the vk window, the main window and the list in one go. The player also builds TNet_OpenDLG and TList_TEG eagerly in CreateWindows. The editor alone is megabytes, and most runs never open it. I'll move the show to right after the skin loads and before LoadModules, adding a HideMainWindow step for when the modules fail. For the skin I'll split ApplySkin in two. ApplyMainSkin runs TPlay_List::SkinFits first, then dresses only the main window, so a skin the list can't take still falls back to the default skin as before. ApplyCompanionSkin, guarded by companionSkinPending_, dresses the rest after the show.

ShowMainWindow places the window from the saved settings, shows it, and runs processEvents without user input so the map request goes out before the modules load. The FirstShown hook set startupDone_ and started the tray and mpris. Now that the show comes early, the controller behind mpris may not exist yet, so both move to the end of a successful Startup. The player drops its two dialog members, and the list makes them at their first use. A test should pin down that no TList_TEG exists before the first header click, that two saves both apply, and that exactly one editor remains afterwards.